The BSTR tests spread one idea, the layout of an allocated string, over several loops, a helper and an RAII wrapper. That makes the file longer than the behaviour it checks, and it is hard to see at a glance which allocation calls are covered. I want the allocation checks folded into a single table of cases. Each case should keep verifying the length prefix, both length queries, the whole trailing NUL and, where a source is given, the exact bytes. The null-string and reallocation checks should stay. The test file should read as a short list of cases rather than a set of loops.

Right now the allocation test wraps every BSTR in a UniqueBstr, a unique_ptr with a BstrFree deleter, and runs each one through ExpectLayout. That helper asserts the pointer is non-null and checks LengthPrefix, SysStringByteLen, SysStringLen and the OLECHAR after the text. On top of that there are two loops, one over SysAllocStringLen lengths and one over SysAllocStringByteLen lengths, plus four loose allocations: the whole string, the two null-source calls, and the reallocation test. It all works. It is just scattered, so one row per allocation call is clearer.

I'll replace all of it with a single local array of cases. Each case holds the BSTR, its expected byte count, and an optional raw byte image, where nullptr means the content is not checked. One loop does what ExpectLayout did. When content is given, it also compares the bytes with memcmp and confirms the byte right after the text is zero. Writing the expected content as narrow bytes lets one form cover both wide and byte allocations. The three-character "a\0b" case becomes "a\0\0\0b", and its implicit terminator supplies the high byte of 'b'. I should note that this spelling assumes little-endian OLECHARs, which the rest of the suite already takes for granted. I also need to check that the file gets std::memcmp through an include. The unique_ptr is gone, so <memory> can go.

Without the wrapper, I free each string at the end of its loop iteration. I considered keeping UniqueBstr inside the struct, but then the table can't be a plain aggregate of raw values. The one catch is that a failed ASSERT_NE returns early and skips the remaining frees. That only matters once the test is already failing, so I accept it. SCOPED_TRACE on the byte count tells me which row failed. Two rows share 6, though, so in that case I'll have to tell them apart from the other values in the failure message.

As for coverage, I keep the embedded-NUL case, the zero-length case, the odd byte length 3 from "abcd", SysAllocString stopping at the first NUL (10 bytes), and both null-source allocations. I drop the byte-length 0 and 4 rows, since the zero-length wide case and the odd case already cover the prefix and terminator rules. The null-string checks stay, and I merge the two length queries into one sum that must be zero. Unsigned wraparound aside, the sum only equals zero if both terms are zero, so nothing is lost. SysFreeString(nullptr) stays as well. In the length-limit test, I'll drop the comment about 2^31 - 1 characters needing more than 4 GiB. The Wine note stays.

In the reallocation test, ExpectLayout(text, 8) goes away along with the helper. Ascii(text) equal to "abcd" already fixes the content, so I add an explicit check that text[4] is a NUL to keep the terminator covered. The rest of that test, including the case where the source overlaps the old string, stays as it is.

The tests should still pin down the following. The prefix holds the byte count, not the character count. SysStringLen rounds odd byte counts down. A whole OLECHAR of zero follows even an odd-length byte string. Embedded NULs survive SysAllocStringLen, while SysAllocString stops at the first one. Null sources still allocate the requested length. Null behaves as the empty string.